Player search over an indexed database gives incomplete results once the index has been rebuilt with more than one bucket. When the name being searched is too short to pick a single bucket (an empty string, or a two-letter prefix such as "AB"), only part of the matching games come back. The same search on an unindexed database returns the full set. Indexed and unindexed searches should return the same games, case-folded and each game once, whatever the bucket count.

The existing test, PlayerSearchFoldsCaseAndReturnsEachGameOnce, runs the same searches with and without an index. It only covers a freshly created index, which probably has a single bucket, so every prefix lands in it and the index path looks correct. After Rebuild with a large size, the header word at offset 4 of the .fsi file reads 4, which I take to be the bucket count. At that point the bucket for a search string seems to come from its leading characters. A name shorter than that key cannot name one bucket, and the indexed search then walks only the first bucket, so it misses games whose player names hash elsewhere.

The fix I want is simple. When the search name is too short to determine a bucket, StartPlayerSearch and FindPlayerNextGame should use the scan that the unindexed database already uses. I prefer this to walking every bucket in turn and merging. The scan already handles case folding and returns each game once, and merging buckets would need its own deduplication and ordering logic for a case that is probably rare. Names long enough to pick a bucket keep using the index. I still need to check where the bucket key length is defined so the threshold matches it exactly.

For the test, I add a sixth game, Dora against Zed, so the data covers more than one name distribution, and I update the earlier expectation to include game 6. Then, for the indexed variant only, I rebuild quietly (capturing stdout), assert the bucket count is 4, and pin the exact game lists for an empty name and for "AB" in mode 1: games 1 to 5 for the empty name and games 2, 3, 4 for "AB". These are the results the scan gives.